The tracking repository's test file repeats work that the logging framework's own tests already do. It checks that tracked events reach the collector with their page, name and info, and that a flush sends the buffer. Both run slow round trips against the local collector. The file's real concern is the tracking id: it must stay the installation's while one thread reconfigures and others read it. I want the file cut down to that concern, with its header comment saying so, and without helpers that nothing uses any more, so the suite runs faster.

The fixture today builds a NetworkScope and a TrackingRepositoryImpl. It drains the shared lumberjack Sender in teardown and offers two helpers, endpoint() and uploads(). Three tests use them. EventsReachTheConfiguredEndpointAsTheyWereTracked configures a buffer of 2, tracks two events and waits up to 10s for an upload. It then inspects the JSON body: tracking_id, the two events, and the absent page and info on the second. FlushSendsWhatTheBufferHolds configures a capacity of 50, tracks one event, flushes, and waits for one upload. The third test hammers trackingID() from reader threads while the main thread reconfigures 200 times.

The first two mostly restate the logging framework's suite. PostsTheBatchAsJsonWhenTheBufferIsFull there already covers the batch format, including an event with no page. FlushSendsWhatIsBufferedAndNothingWhenEmpty covers flush. At the repository level these tests pay for a network wait to confirm forwarding that is only a thin layer. I considered keeping one of them as a smoke test that track() reaches the Sender. I'm dropping both anyway, because the event format and flush behaviour belong in one place. Whether anything else exercises repository_.track() or flush() still needs a look before I count that gap as acceptable. The configure path is still pinned by the concurrency test, which asserts that remoteDataSource()->config().bufferCapacity() ends at 249 after the last configure.

With those two tests gone, uploads() has no callers, so it goes too. endpoint() stays because the concurrency test passes it to configure(). The teardown that waits for the Sender to go idle and resets it stays as it is. A reconfigure could still start an upload, and the shared Sender must not leak state into other suites. The header comment is rewritten to describe only the id guarantee. I also drop a couple of blank lines in the fixture and the test, in keeping with the matching tidy-up in the neighbouring test files.

The remaining test must keep pinning two things. Readers see no id other than the one captured before they start, so the mismatch count stays zero. A fresh TrackingRepositoryImpl reports the same id. No new assertions are needed; the point is that this file now tests only what is specific to the repository.